Undo records currently note the old folder's volume ("oldfsid") for every renamed or moved item, even when it equals the volume already in the item's stamp. It should be noted only when it differs. That keeps records lean and the stored field meaningful.

Right now the batch runner's PerformOperation sets done.OldVolume from Planned.Source->FsId for every non-copy operation with a source stamp. ReadJournal, which rebuilds items from a journal left behind after an interrupted run, likewise sets item.OldVolume from entry.Planned->FsId whenever the record is not a copy and the planned entry was not by device. For an ordinary rename within one volume, this duplicates the stamp's FsId. Readers already treat a missing OldVolume as "the stamp's volume stands for it", since that is how records from earlier versions behave. So I can drop the member whenever it matches and lose nothing.

In ReadJournal I apply the same condition as the runner: set OldVolume only when there is no stamp, or when the stamp's FsId differs from the planned FsId. That way the recovered record and the normally written record agree. The OldVolume doc comment needs to describe this. The real-rename test that expected "oldfsid" to equal the new stamp's FsId has to stop expecting the key. A test should also check that a journal-recovered same-volume item carries no OldVolume. While I'm in PlanAhead, I read MountTableChanges once per pass rather than once per item.